Several test files for the main window and the completion window each carry their own copy of the same table. That table lists every way of closing a dialog: the X mark, Escape, Enter and the window manager, each with its expected result. The files also repeat the literal set of element IDs and texts that the main page loads. These copies can drift apart without anyone noticing, and a change to the page's elements has to be made in several places. I want one shared definition of the close cases and of the main page's elements, used everywhere they are needed.

Today the MainWindow fixture has a static LoadMainPage that loads ButtonCancel, run, stop, totalmem, usedmem and freemem with their texts. EveryWayOfClosingIt builds a local struct array of four close ways, each with a name, a std::function taking the ScriptedWindow and ScriptedPage, and an expected INT_PTR. The completion window test repeats that array word for word, and the over-time fixture inlines the same LoadDocument list. The duplication is the whole problem. Nothing is broken yet, but nothing keeps the copies in step either.

I'll put the close-way table and the main page's element list in a shared test header, dialog_cases.h, as kCloseWays and kMainPageElements. Each test then iterates or loads from them. A helper on one fixture would not work, because the close cases are used by both the MainWindow and CompletionWindow fixtures. A plain header of constants is simpler than a common base class. Once the shared list exists, LoadMainPage in this file has nothing left to do, so I drop it and call page.LoadDocument(kMainPageElements) directly in both places.

There are some details to check. The table's elements must keep the same field names (way, close, expected) so the loops still read c.way, c.close and c.expected. Its lambdas capture nothing, so a namespace-scope constant is fine. The "the X mark" case calls EXPECT_EQ inside the lambda. That needs gtest available wherever the header is included, which holds for these test files. ClicksElsewhereOnThePageDoNothing relies on totalmem, usedmem and freemem being present but not clickable, and on the lowercase "buttoncancel" not matching. The shared element list must therefore keep exactly the same IDs, with ButtonCancel spelled as it is now.

Elsewhere, the over-time fixture switches to the shared elements as well. Some transition-table and figures tests currently load a reduced element set with empty texts, and they will probably pick up the full set through a common runner. I still need to check that their write expectations don't depend on the empty initial content. The tests themselves should behave as before: every close way still yields its expected result, and clicks on non-button elements still return DISP_E_MEMBERNOTFOUND.